Catalogue texts sort by code point, so "Ё" lands before "А" and lower-case words come after upper-case ones. Look-ups that ignore case miss Cyrillic text in SQL statements. Texts should sort in Russian alphabetical order without regard to case. Case-insensitive matching should work for Cyrillic, and "ё" should stay distinct from "е".

Right now this file opens the SQLite connection in two places: createConnection and Catalogue::connectTo. Neither tells SQLite anything about Russian text, so ORDER BY and = on text columns use SQLite's own comparison, which is by code point. In-memory look-ups in Dataset::findRow and LookupList::showsCurrentRow compare with QString::compare and Qt::CaseInsensitive, so they can disagree with what the database decides. I want one collation that both sides share. Each connection registers it right after it opens successfully, before connectTo runs its probe query. The schema text gets the collation name in place of a placeholder, so the columns declare it. The Qt-side comparisons go through the same equality function.

The collation has to be on every connection that reads the schema. SQLite probably refuses to use a column that declares a collation it does not know. That is why both open paths need it, and other places that open connections still need a look. Tests should check the sort order of ягода, Ёрш, жук, Арбуз, абрикос and Бобр. They should also check that an SQL = and findRow agree for upper, lower and exact case, that "ЁРШ" finds "Ёрш", and that "ерш" does not.